The request handler for git over HTTP is one long function. It checks the path, authenticates the caller, resolves the project, decides push or fetch and enforces permissions. It also builds the whole CGI environment for `git http-backend`, runs it, and on a push publishes every moved branch. It is hard to read, review and change safely. I want it broken into clear steps that can each be followed and reasoned about alone. Clients must see exactly the same results: the same status codes, messages, headers, environment passed to git, locking and pipelines.

Today `serve` does everything in one pass. It splits the path with `split_git_path` and answers 404 if that fails. It reads the Basic password and authenticates, answering 401 with a `WWW-Authenticate` header on failure. It resolves the project, answering 404 with GitLab's wording. It works out whether the request is a push (the receive-pack suffix, or info/refs with `service=git-receive-pack`) and answers 403 via `may_push` or `may_fetch`. After that it looks up the username and fills in `zp::Options` for http-backend. Finally it runs the backend, and for a receive-pack it does so under the repository lock, comparing branch lists before and after and calling `publish_commit` for each branch that was created or moved. The early-return error paths sit ahead of the environment setup and the push bookkeeping, all in one function, so each concern is hard to find.

The natural seams are already there in the code. First comes admission: everything that may end the request with an answer. I want that as a function that writes the refusal itself and returns `std::nullopt`. Otherwise it returns a small `Access` value holding the target, project, caller and the push flag. The handler then needs a single `if (!access) return;`, and later steps take a plain value instead of three optionals that have to be dereferenced again. To make that work, `target`, `caller` and `project` have to lose their `const` so they can be moved into the result.

Next comes building the backend's options from the context and the `Access`. I'll make that a function that returns `zp::Options`, using a local reference to the repository path to cut repetition. The environment entries, the list of passed-through variables, the stdin body and the ten-minute timeout all stay as they are. The username lookup moves into its own small helper that still falls back to "git" for an empty name. It is now only called when the request is a push, since `REMOTE_USER` is only set then. Before, the sandbox read happened on every request. That is a harmless drop of an unneeded read, and the value passed to git does not change.

The push side splits into two parts. `publish_pushed` takes the before and after branch lists and publishes new or moved branches. `repository_was_empty` is still set from `before.empty()`, so the first branch pushed into an empty repository still becomes the default. `receive_pack` takes the repository lock, records the branches, runs http-backend, publishes, and returns the result. I'm careful to keep the lock held across both the run and the publishing, as it is now, so concurrent pushes cannot interleave their before/after snapshots. I considered making the push detection a separate helper, but it is only two lines and already lives with the permission check that uses it.

`serve` then shrinks to admit, build options, and choose between `receive_pack` and a plain run based on the suffix. The 500-on-failure handling and `send_cgi_output` stay untouched. Other handlers in the project are being broken up the same way, so the style stays consistent.

Tests should pin down behaviour rather than structure. An unknown path gives 404. A missing or wrong password gives 401 with the Basic realm header. An unknown project gives 404 with the project message. A caller without push or fetch rights gets the matching 403 text. A clone and fetch still work. A push reaches http-backend with `REMOTE_USER` set, creates pipelines only for branches that moved, and sets the default branch when the repository was empty.